The trend window's constructor is one long block. It builds the control row, configures the plot with its axes and legend, lays everything out and connects the signals, all in a single function. That makes it hard to read or change. Split it into clear stages and keep the window's behaviour exactly as it is.

Today the TFtrend constructor creates the period and view combo boxes, the pause button and the PNG and CSV buttons. Then it builds the QCustomPlot with its axes and legend, assembles the horizontal control row and the vertical layout, calls apply_view and connects everything. The save buttons are only locals (png and csv), so the connections have to sit in the same scope as their creation. That is what keeps everything in one function. I'll split the constructor into three private steps: build_controls, which returns the QHBoxLayout row; build_plot; and wire. The constructor just sequences them, adds the layout and calls apply_view. To make this possible, the two save buttons become members Btrend_png_ and Btrend_csv_. The header then needs a QHBoxLayout forward declaration and the new declarations.

Order matters. build_plot has to run before the layout adds view_. apply_view should still run before wire, as it does now, and wire should come last so no signal fires while the widgets are half-built. Object names and accessible names stay the same, so any test that finds Btrend_png or ChartView_trend by name keeps working. A test should check that the window still has those children and that toggling pause still sets paused_at_.